The header's one-line inline colour-channel accessors, and similar one-line helpers in related sources and tests, do not follow the project's usual formatting style. Overlong lines elsewhere also break it. Bring these into line with the house style so the code reads consistently and formatter runs stay clean, without changing behaviour.

Right now redOf, greenOf and blueOf are each written on one line, with the body inside the braces. Each masks one byte out of the TColor value as a uint32: red from the low byte, green shifted by 8, blue shifted by 16. The rest of the code base puts function bodies on their own lines with the brace on a separate line. So these accessors, and helpers like rgbOf, withAlpha, colorOf and highlight in the neighbouring files, stand out. That probably means a formatter pass would rewrite them anyway. I'll expand each accessor into a braced body over several lines and keep the expressions exactly as they are.

Since this is layout only, I won't touch the masks, the shifts or the declaration of rgbColor next to them. Together with the header, I'll wrap the overlong calls and comparisons in the painting code and tests, and sort the Qt includes in the test. No new test is needed. The existing pixel-colour comparisons should pass unchanged, and they are what confirms nothing shifted.